The startup log file's line endings depend on the platform it was written on. Every platform should produce the same bytes, with Windows-style CRLF line endings, so the log reads the same in any editor and tests can parse it the same way everywhere.

Right now `WriteStartupLog` opens the file with `QIODevice::Text` and ends each entry with a bare '\n'. Text mode turns that into "\r\n" on Windows but leaves it as '\n' elsewhere, so the file's bytes differ by platform. The test helper `startupLog()` splits on '\n'. On Windows that probably leaves a trailing '\r' on every entry, so any exact comparison of entry text would break there but pass on other platforms.

I'll drop Text mode so nothing is translated, and write "\r\n" myself in the `[%1] %2` format. The output is then CRLF on every platform. I could instead keep Text mode and have the test trim '\r', but that keeps the file format platform-dependent. One side effect: a '\n' inside `AMsg` is no longer expanded on Windows, so an embedded newline stays bare. The test helper has to split on "\r\n" to match. The test should check that each entry comes back exactly, with no stray '\r'.